The fit-test layer draws its resampled critical values from one process-wide generator state. The binding has to lease the caller's generator into that shared state for the length of each call, so only one call can run at a time, whatever thread it comes from. Callers should pass their own generator explicitly to the fit test and to the resampling of critical values. Concurrent callers with independent generators should then be able to run without a lock. The check for whether a law can be drawn from should also be defined once, rather than kept separately by the fit tests and the tail tests.

Today run_fit_test and resampled_critical_value take no generator. For the chi-square, Student, beta and GPD laws, the replicates are drawn through whatever global state the generator module keeps. The adapter comment describes a lease that swaps the caller's generator into that state under a mutex, so calls are serialised. The same fit-scheme code also keeps its own resampling_parameters_usable, alongside kParameterCounts. The tail tests have a separate parent_drawable that answers nearly the same question.

I'll thread a Generator& through the public entry points. run_fit_test gets it first, and it passes through to resampled_critical_value, which hands it to the draws. The ET resampling test gets the same treatment, and draw_random_values takes the generator as well. I'm not keeping a default argument that falls back to a global. That would leave the shared state alive and the lease still needed. Making the parameter mandatory forces every caller to be found. I'll drop resampling_parameters_usable from this header and leave a comment pointing to parameters_drawable in laws/validity.h. refused_by_law then uses the shared check, and the parameter count comes from parameter_count, with Pareto still reading none. Because LawCode becomes a scoped enum, the switches and comparisons here and in the tail code need the LawCode:: qualifier.

While touching the signatures, I'll move the output Sample to the end in probability_sample and pareto_exponential_probabilities. That matches run_fit_test, where outputs come last. Every caller of those two must be reordered. For pareto_exponential_probabilities both arguments are Samples, so a missed call site would still compile with data and output swapped. I have to check each call by hand.

Tests should check a few things. Two generators seeded alike give the same critical value for a resampled law, and differently seeded ones may differ. The refusals for a negative beta parameter, non-finite parameters and Pareto's ignored parameters stay unchanged. A NaN level still gives position 0. probability_sample with the new argument order still fills x with the observation and y with the distribution function at it.